Sources include headers by bare names such as "GeneralUtility.h" and "Shell.h", so they build only when every source folder is on the include path, and some long lines exceed the line-length limit. Includes should name each header by its project-relative path, and formatting should be uniform.

This source file includes its own header as "GeneralUtility.h" and the shell header as "Shell.h". Those names resolve only because the build probably adds each folder to the search path. Across the project I am moving to one include root with full paths, so these become "globals/utilities/GeneralUtility.h" and "platform/ui/Shell.h". The tests and the password sources get the same treatment, including their older "utilities/..." forms. Keeping bare names and adding more include directories would keep name clashes possible and hide which component a header belongs to. The build's include directories probably need a look so that the project root is on the path.

The other edit here is pure reformatting. The dladdr condition in libraryDirectory is split across two lines, but its logic does not change. It still returns an empty string when dladdr fails or dli_fname is null, and otherwise the canonical folder of the loaded file. The existing test, which checks that directory holds libVantrelGlobals.so*, already pins that behaviour, so a clean build and that test passing are what matter.